Two places in the backup code read a backup folder's index file and parse it into lines, each with its own copy of the same read-then-parse steps. Both give up when the file is missing or malformed. The duplication is easy to let drift. I want a single shared way to get a folder's index lines, with behaviour unchanged.

Today newest_copy and prune_backups each call platform::read_file on folder / BACKUP_INDEX_NAME. Each returns early if the read fails, then runs index_lines on the text and returns early again if that yields nothing. newest_copy answers std::nullopt in both failure cases. prune_backups returns an empty Status in both, with the comment that without the order of the copies, none is known to be old. The two failure paths carry the same meaning in both callers, so a small helper that returns an optional vector of strings can fold them into one.

I'll add read_index(folder), which does the read and the parse. Both callers then check one optional, and the comment in prune_backups moves onto that single check. I'm keeping the helper at file scope next to newest_copy so it sits before both users. This is a pure refactor. A missing index and a malformed index must both still make newest_copy return nothing and prune_backups delete nothing. Any existing tests for those cases should keep passing, and a test that writes a garbled index and checks that no copy gets pruned would pin this down.